The test helpers for the exchange-schedule explanation and trace checks do not match the project's formatting style, and neither do several neighbouring sources. Switch labels sit one indent level deeper than the switch keyword. Some statements are wrapped although they fit within the column limit. Others run past the limit. A formatter check or a reformat-on-save would therefore rewrite these files and bury real edits in whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, so later diffs stay readable.

The helper that checks a critical chain, expect_chain_holds, switches on step.cause. Its case labels for StartCause::SendMark, ReceiveMark, Dependency and PhaseStart are indented one level inside the switch. Every other switch being brought to the same style puts the labels at the same column as the switch keyword, with the body one level in. That includes mark_role in the explanation code and debug_name for ExchangeActivityKind. So the labels here move out one level and their bodies follow.

The rest is line wrapping against the column limit. Inside that switch, the assignment to named is an or-chain that spans several lines, so at the new indentation it breaks right after "named =". The EXPECT_NE on the predecessors search now fits on one line with its trailing message. In expect_trace_shows, the EXPECT_EQ comparing critical.contains(key) against on_chain runs long, so the streamed message moves to its own continuation line. In parse_svg, the well_formed assignment from XML_Parse fits on one line. The fmt::format call that builds the error text is wrapped at the assignment instead of after its second argument. The neighbouring files get the same treatment: over-long calls are split, short ones joined, lambdas in the validation cases spread out, and trailing comments aligned to two spaces.

I am not tempted to touch logic while doing this. The switch still has no default, and PhaseStart still ends in ADD_FAILURE with the same message, so I leave that alone. I also don't hand-tune the breaks to my own taste. The point is that running the formatter again produces nothing, so the layout should be exactly what the formatter emits. Hand edits that only look similar would just come back as churn. The one thing to be careful about is the fall-through between the SendMark and ReceiveMark labels. They share one braced block, and that grouping must survive the re-indent. The scope that owns named has to stay the same as well.

Other files probably need the same pass, since the style applies project-wide. The explanation source, the validation tests and the activity header are all affected. There may be more that I should sweep by running the formatter over the tree rather than fixing files one at a time. The formatter configuration itself probably needs a look, to confirm that label indentation is off and the column limit is what these wraps imply.

There is nothing new to test. Every assertion, message string and comparison stays as it was, so the existing suites should pass unchanged, and they are the check that nothing slipped. The meaningful guard is a formatting check that reports no changes for these files afterwards.